The preview list in step 3 is slow with a large preview. It can hold up to a million rows, and the per-row bookkeeping of the table view it is built on costs more than showing the rows. The list should show huge previews quickly while keeping its header, column widths, selection, scrolling and keyboard movement.

ListaReporte derives from QTableView today. Even with the vertical header hidden and its sections fixed, that header still keeps per-row state for every row. I am making the list a QAbstractItemView that draws its own rows, all at one height, and owns a horizontal QHeaderView that it exposes through horizontalHeader(). I prefer this to tuning the QTableView setup further, because the cost comes from the row header itself. Leaving columnWidth and setColumnWidth behind means the width code goes through m_cabecera->resizeSection and sectionSizeHint. Helpers such as AnchoColumnaRegistros should take a ListaReporte rather than a QTableView.

The tests call columnWidth, which QAbstractItemView does not have, so they need to read horizontalHeader()->sectionSize instead. This test should still check three things with many heads: each column shows its field name, each header section is at least as wide as that name, and the horizontal scroll bar can scroll. That confirms that header widths and scroll geometry still follow the columns after the rebase.